When a file call hangs, for example on a network folder that stopped answering, quitting on Windows can leave the program stuck. Quitting should end the process at once and still give the console its keyboard modes back, so the user's terminal is left usable.

Today this file only offers the ending event: told_to_end polls it and tell_to_end sets it. There is no way to leave the process while another thread sits in a call the system does not return from. Leaving through ExitProcess first runs every library's detach, and a detach may wait on the very thread that is blocked, so the program hangs. I will end with TerminateProcess on the current process, which ends the held thread with the process and has the system cancel its I/O. I keep an ExitProcess call after it in case TerminateProcess does return.

Skipping the normal exit also skips atexit handlers, which would leave the console in raw mode. So I will keep one registered last step as an atomic function pointer, because ending may be requested from another thread. The step may be null. The Windows terminal has to save the input handle and its old mode, register the restore only when SetConsoleMode succeeded, and clear it in its destructor. The POSIX side needs the same pair of functions, and the shared header needs to declare them. Whatever triggers this immediate end probably still needs wiring. A test should hold a folder call, check that the user hears once that the folder does not answer yet, and check that the outcome is then told as usual.